When the compose window saves a draft or a copy of a sent mail into a folder that does not exist, the copy is simply lost. This happens when the folder was removed after it was chosen. The user should be told the folder is missing and offered the chance to create it, parent folders included. If they decline, the save should stop cleanly. Mail copies should not vanish silently.

Today SaveDraft computes the target folder from settings_.draft and hands it to SSaveDraftMail without checking that the folder is there. In RunSend, StoreSentCopy writes to settings_.sentMail directly. If the folder has gone since it was chosen, the write fails. At best the user sees a cannot-save error and then SentCopyFailed. I want the same check in both places: ask whether to make the missing folder, and create it with its parents on Yes. When saving is off (kSaveNone) or the folder already exists, nothing is asked. The save folder dialog's accept should run the same check, so I put it in a shared helper that the send window calls.

In SaveDraft a refusal returns false before the writer is built. In RunSend I chain the check ahead of StoreSentCopy, so a refusal gives copyStored false. That keeps the existing SentCopyFailed path and the window stays open, and the mail itself is still sent. Tests should cover both answers: on No the folder is not created and SentCopyFailed is shown, on Yes the copy lands in the new nested folder and the window closes. Other cases: a file blocking the path, which should produce a second message, and saving turned off, which should produce no prompt.